When an edit in the property grids fails while the library applies it, or would push the program's moves beyond the distance the simulation can reach, the user gets the generic exception box that offers to quit. Answering it can end the application and lose unsaved work. A failed edit should instead be a plain warning with a single button that names the setting and the reason. The simulation should stay exactly as it was, and the user should still be able to save it, reopen it and play it to the end.

Today a failure inside an edit escapes to the general exception report. The older unit tests show this: they answer the box with Cancel, expect text like "Exception in Vornal" in the shown message, and expect a status line saying the same. That box is the one that offers to quit. A user who picks the wrong answer loses the program, even though only one row of the grid went wrong. The dispatcher and node-edit tests are being moved to a warning that starts with "The edit of" and names the row. This file needs an end-to-end check that the same holds against the real library, not only against the fake.

I want the check to run the user's real workflow. It starts the shell with twVornal.dll and reads the three-axis-mill machine definition where a case needs nodes. It opens milling_cube.nc from the examples, runs to the end, and then types into the grids through the same entry path a user uses. I subclass PropertyGridsTest so I can reuse Select, Enter, Prop and the message recorder. I add small helpers: one to read the machine, one to open the program (answering Yes if a process is already loaded), one to find a kinematic node by name, and one to type a value and wait until the grid is current again. SendCommand with the command enums needs twVNCommands.h.

The cases cover different kinds of failure. Precision 0.001 with Accuracy set to 0 makes the library refuse the stock grid. TransformX of 1000000 is refused as the library applies it. An Origin X of 1000000 on the Machine node, followed by Set Origin, only fails afterwards, when the library finds a move carried out of reach; that is the "takes a place that keeps every move within the 1000 m" warning. The axis position of 2000000 and the axis value of 1e18 never reach the library, because the grid's range check rejects them with its own text. So these cases check that range messages also come out as the single warning, and that nothing else appears alongside it.

For each case I assert what matters to the user. Exactly one message is shown. Its text starts with the expected warning, its icon is Warning, and it offers no choices. The main frame still exists and is not being deleted. The process's Accuracy, Precision and TransformX are the same as the copy taken before the edit, so nothing half-applied remains in the document. I compare starts of messages only, because the library's own reason text follows the fixed prefix and I do not want to pin that down.

Keeping the work is the real point, so each case continues after the warning. It saves as a .vnap in the test folder and checks the file exists. It reopens that file in place of the open one, answering Yes to the replace question. It sets the simulation to end and expects the library time to equal the end time recorded before the edit. The shown count should then still be one, meaning only the replace question was added. This means the failed edit must have cleared the warning, left no stale dialog, and left the saved state consistent.

The cases share a lot, so I use a table with a select step and an edit step as lambdas, plus a machine flag. Each iteration starts with FileNew so the cases do not affect one another, and SCOPED_TRACE names the failing case. One thing I am unsure about: whether placing the Machine node's origin reports through the same dispatcher path as the other edits. That probably depends on the placement check running after the origin is written. The expected text is the one the node-edit tests use, so it should match.